When a state machine has a state bit or an output that no state ever asserts, the equation generator writes no equation for it. The pin stage then fills the gap with GND on the pin's true name. On an active-high pin that is right, but on an active-low pin GND on the true name is the asserted level, so the pin sits permanently asserted, the opposite of what the machine means. Every signal the machine drives should end up held at its deasserted level when no state asserts it, whatever the pin's polarity and flip-flop type.

Today `fsm_to_eqn` walks each `DDB_SM_TYPE` machine and calls `fsm_state_bits` and `fsm_outputs`. These write equations only from the terms where a state asserts something. A bit or output that appears only negated, such as `/Z` in every output list or `/P` in every state encoding, gets no equation under "@NEQU". The pins' conversion then supplies a default of GND on the true name. The machine's terms are named for the asserted level, so for an active-low pin that default lands on the wrong twin and drives the asserted level.

I fix this in the FSM pass, not in the pin conversion. Only the machine knows which side its terms go to. Changing the pin default would also touch equations that never came from a state machine. After the two existing passes I collect every signal the machine drives. These are the bits from `encoding_bits` of each node under `DDB_STATE_ASSIGNMENT`, and the leaves of each `DDB_STATE_OUTPUT` under the output lists' actions and conditions. I skip VCC and GND, map complement names to their true object with `ddbGetComplementObj`, and remove duplicates. For each signal I take its `ff_type`, build the equation name with `level_equation_name`, and add a GND node under `equ` if nothing is there yet.

There are several edge cases. An equation may already exist on either twin, so the existence check looks at both the name and `pl_complement_name` of it. It counts only objects that are children of "@NEQU" and have children of their own, so a bare name object does not count as an equation. A signal with an empty `ff_type` is skipped. Building a name from an empty extension would probably give something ending in a bare ".", which is why the fixture asserts that no equation name ends that way. Signals named only by DEFAULT_OUTPUT need an `ff_type` to be handled here. The semantic pass is being changed to mark those as outputs too, taking the type of the first action whose default list holds them and running after every action's own lists, so that an output some action names keeps that action's type.

The tests should pin down that the asserted side is all-false over every row of A, B, Q, R. They should cover an active-low combinational output (`/Z`, equation on the complement twin), the same with an active-high pin, an active-low registered state bit with D flip-flops, and the same bit with `.T` transitions. For the T case the test expects the equation on the true name, so which twin carries the equation follows `level_equation_name` and the flip-flop type, not polarity alone. A separate test checks that a DEFAULT_OUTPUT-only signal gets type "C" and the expected default table.